The parameters for `update-apply` (staged binary, target, data directory, version, health-check timeout and poll interval) are defined in the command-line layer. The update machinery that consumes them ought to own that shape, so the CLI and the apply logic share one definition and cannot drift apart.

Right now the CLI header declares its own `ApplyArgs` struct with `staged`, `target`, `data_dir`, `version`, a `health_timeout` that defaults to 120 seconds and a `health_poll` that defaults to 1 second. The update code that actually applies a staged binary lives under infrastructure/update, alongside staging and download. Keeping the struct here means that side would have to depend on presentation, or repeat the fields. I'm moving the definition to the infrastructure apply header. In the CLI I'll include `ovra/infrastructure/update/apply.hpp` and keep `ApplyArgs` as an alias for `infrastructure::ApplyArgs`. That way the handler signatures and callers in the presentation layer compile unchanged, and I avoid renaming every use.

The new header has to carry the same fields with the same defaults (120s and 1s). If it doesn't, `update-apply` quietly changes how it behaves. I also need to check whether the CLI header still needs `<chrono>` and `<filesystem>` for anything else. A test should parse `update-apply` and check that the parsed args hold the expected paths, version and default timeouts.